The batch caption helpers, recipe types and report encoding now live under the `batch` namespace instead of `qrapp`. The caption test for qrbatch still calls `qrapp::CaptionBandHeight` and `qrapp::SmallestCaptionedHeight`, so it no longer matches the rest of the code. It should reach these helpers by their new names, so that it builds again and keeps checking the caption band and the size hint on refused lines.

This test file reaches for the caption geometry in three places. `BandOf` and `SymbolBottom` use `CaptionBandHeight(height)` to work out where the band starts (height minus the band height) and how wide the side margin is. The "cannot fit" test uses `SmallestCaptionedHeight(200)` to build the expected "use --size 200x… or larger" hint. All three still qualify these with `qrapp::`. The batch code is moving to `batch::`: the CLI runner already uses `batch::LineJob`, `batch::BatchRecipe` and `batch::RecipeModulePixels`, and the caption-band unit test uses `batch::SymbolFitsImage`. So this file has to follow, or it will stop compiling once the old names are gone.

I'll just change the qualifier at each call and not add a `using` alias or a fallback to the old namespace. Spelling `batch::` out each time keeps it clear where the band arithmetic comes from, matches how the other tests now write it, and won't hide a helper that is left behind in the old namespace. The logic doesn't change. The band top, the margin, the symbol-bottom scan and the expected message text are computed exactly as before. The existing assertions stay as they are and keep checking the band layout and the size hint. I should still search for any remaining `qrapp::` uses of these helpers in the qrbatch tests and sources.